Today a batch's report files are made only when the push or watch run ends. By then the devices have already been sent their payloads. If the Log folder cannot be written, the run's record is lost after the fact. The report's files should be set aside, with room for the rows, before anything is sent. When they cannot be, nothing should be sent and the user should be told why.

Right now WriteBatchReport calls report.Write with the program directory and a path out-parameter. It prints "the batch report could not be written" on failure and, with announce, names the path. It has no earlier hook, so the first chance to see that Log/ is unusable is after the transfers. BatchReport now has a Write overload that takes a ReservedReport. When that is null or not Created it falls back to the old path, so I can thread an optional ReservedReport* through WriteBatchReport, defaulting to nullptr. Callers that don't reserve then keep their current behaviour.

I also need a small ReserveBatchReport helper. It calls reserved.Create with the program directory, the current system_clock time and a row count. On failure it prints that the report could not be reserved in <folder>Log/ and that nothing was sent, then returns false. The caller stops before sending anything. Push reserves once for its batch size. Watch reserves per round for the attempts it starts, and probably refuses devices when that room can't be had.

Tests should pin four things. A failed reservation sends nothing and exits 1. The message names the folder. A reserved write reports the reserved JSON path. A null reservation still writes as before.